Reading a registry export file can take far more memory than the file's size suggests. Every key and value is expanded up front, and every parent of every listed key gets its own entry, so a crafted file with very deep paths or huge numbers of values can exhaust the machine. Loading a path that names a FIFO hangs waiting for a writer. I want time and memory to stay roughly linear in the file's size whatever it contains, with only the keys actually asked about held in memory. Key paths no Windows registry could hold should be ignored, and loading must never block.

Today `RegistryFileParser` walks the decoded text once and builds `keys_`, a map from every canonical key path to a hash of its values. `addKey` also inserts each parent of a listed key, so one section `n` levels deep allocates `n` path strings whose lengths add up to roughly the square of the path's length. Nothing bounds the depth, the length of a name, or how many values one key collects. Even within the byte limit, the expanded map can be many times the size of the text. Callers only ever ask `hasKey` and `value` about a few known keys, so materialising everything is wasted work.

I plan to keep the decoded text in the `RegistryFile` and answer each question on demand. Looking up a key canonicalises the path, makes one pass over the text to build that key's `exists` flag and values, and caches the result in `read_`, so repeated lookups need no further pass. One pass per distinct key stays linear, and memory holds only the keys that were asked for. I considered keeping the eager map and adding caps on it instead. That still pays for keys nobody reads, and the parent-insertion blow-up would need its own workaround. The lazy form removes both problems.

The line-joining logic from `parse` becomes a `forEachLine` template that takes a callback and can stop early. `parse` then only checks that the first non-blank, non-comment line is a header, and clears the text if it is not. `forEachEntry` skips the header and comments, and `readKey` replays events in file order. A non-removal section at or below the key brings it into being. A removal section at or above it, tested with `isWithin` on a backslash boundary, takes the key and its values away, though a root key still exists. Only the key's own section feeds `readValue`. `keyCount` can no longer be the map's size. It becomes a count of non-removal sections that parse, so duplicates now count twice and implied parents no longer count at all. I need to check which callers depend on the old meaning. `canonicalKey` rejects a part longer than `kMaxKeyNameChars` and any path deeper than `kMaxKeyLevels`, and it case-folds the tail once rather than part by part. `readValue` stops adding new names once a key holds `kMaxValuesPerKey`, but an update or a `=-` deletion of a name already kept still applies. `kMaxFileBytes` drops to 4 MiB, since each lookup now rescans the whole text.

For `load`, `QFile::open` on a FIFO blocks until a writer appears. I open the path myself with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not a regular file or is already over the limit. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. On any failure the descriptor is closed directly. I still read `kMaxFileBytes + 1` bytes, so a file that grows after the `fstat` is still refused.

The UTF-8-or-Latin-1 fallback in `decodeText` moves to a shared `decodeUtf8OrLatin1` helper, which presumably handles the UTF-8 byte-order mark the way the inline code did. That needs a check. When resetting the joined line, I use `resize(0)` instead of `clear()` to keep the buffer, because the loop now runs once per lookup.

Tests should pin down several things. Loading a FIFO must return an empty registry at once. A path over the depth or name-length limit must be treated as absent. The value cap must refuse a new name while still allowing changes and deletions of kept ones. Order matters: removing a parent after a child section deletes the child, and listing the child again afterwards restores it without its earlier values. A root key survives removal. Continuation lines and comments must still behave as before. A file without a header must report no keys. Finally, the new `keyCount` semantics need a test of their own.